The logging code cannot be built or tested without pulling in the thread table and the memory helpers, and through them the connection and network code. Logging should sit at the bottom of the core, usable on its own. Log lines should still carry the current client id once the thread table is set up, and show 0 before that. Also, running out of memory while copying a line into the in-memory buffer behind the web page currently aborts the whole proxy. That is far too harsh for a convenience mirror: the line still reaches the log file, so the process should carry on.

Today putlog builds each line's head by calling thread_log_clientid() directly, and that is why this file includes core/threads.h. Those thread helpers in turn include the connection, request, network and socket headers, and they host add_new_connection and the process-wide global record. The file also includes core/mem.h only for xmalloc and xstrdup in logbuffer_add. So the lowest-level unit depends on the thread table, and the thread table depends on the HTTP layer. The header comment already warns that putlog takes threadlistlock to read the client id, which shows how tightly the two are bound.

I want to reverse that dependency instead of just moving includes around. The log file will hold an atomic function pointer, clientid_source, with a setter called log_set_clientid_source. A small line_clientid() helper loads it with acquire ordering and returns 0 while it is still null. threads_init registers thread_log_clientid as its first step, so the threads code depends on log and not the other way round. The store uses release ordering and happens on the start-up thread before other threads exist, so every later reader sees it. The thread side follows the same pattern for its worker entry point, threads_set_worker, so it no longer needs the HTTP headers either. The global record moves into core/global.h, which this file includes in place of threads.h; it probably needs global.logbuffer from there. Passing the id into putlog as a parameter would touch every caller, and a weak symbol is not portable, so a registered callback is the smallest cut.

For the buffer, the current code allocates the entry and copies the line before taking the lock, "so a failure can be logged". On failure it calls fatal_assertion, which ends the process. The buffer only mirrors recent lines for the web page, and putlog writes to the log file regardless, so losing one mirrored line is the right result. I will use std::calloc and strdup directly, free whatever part did succeed, and return without touching the buffer or its count. This also removes the reason for core/mem.h. The xmalloc wrappers may log on failure themselves, and that is another path back into logging that is best avoided inside the in_logbuffer guard.

logbuffer_free_entry currently asserts that entry->line is not null and carries a function name only for that message. Every entry that gets linked has a non-null line, because the early return happens before linking. So the check can go, and with it the name parameter on logbuffer_drop_oldest and its callers in add, resize and clear. Their trimming loops stay as they are.

Elsewhere, add_new_connection and Filebuf::Encode and Decode, which need connection and header types, have to leave the thread and buffer units. Callers of those need a look, and the HTTP layer must register the worker before the first hand-over, because process_new returns -1 until it does. The threads header comment about putlog and threadlistlock is probably still true through the registered source, so I will keep it.

Tests should pin down a few things. putlog before any registration prints a client id of 0. After log_set_clientid_source with a stub, the bracketed id in the line is the stub's value. logbuffer_add with a failing allocator leaves the count and the oldest and newest links unchanged and does not abort. Resize and clear still free every entry. If allocation cannot be faked easily, at least the normal add, trim and clear paths should keep their counts right.